Two test files for the text screen each define their own identical copies of the same helpers. These are padded, at, Row and expectRows, which check that every unlisted row is blank. I want a single shared definition so the tests can't drift apart and fixing the assertion logic happens in one place.

This file and the converter/ops test both define padded (resizes text to TextScreen::kColumns with spaces), at (builds a Cursor from row, column and an optional wrapPending), a Row struct, and expectRows. expectRows loops r from 1 to TextScreen::kRows, expects a blank padded line unless a Row names that row, and reports the row number when it fails. The copies match line for line apart from their order, so this is plain duplication. A shared test-support header in a testsupport namespace is cleaner than having one test include the other's file. I'll pull each helper into the unnamed namespace with using-declarations so the call sites stay as they are.

The chars helpers stay local because the defaults differ: 'a' here and 'n' in the other file. The new header needs to include TextScreen and gtest, since expectRows calls EXPECT_EQ. It probably also needs a build-target entry. No new test is needed. Both suites should compile and pass unchanged, which shows the shared helpers behave exactly like the old copies.